Rozova (and Wochora) still construct their QApplication directly, so started where no display can be opened they abort inside Qt with its raw message. Only Lunox guards this today. Every windowed program should start the same guarded way and explain the missing display in its own words.

Right now Rozova's main builds `QApplication app(argc, argv)` itself, right after the help/version check. If there is no display, Qt aborts with its own message. Lunox already avoids this: it keeps a `gemeinsam::Anzeige_Waechter` alive in a `std::optional` across the QApplication constructor and resets it afterwards. Copying that optional/reset dance into every main invites drift. So I'd move it into one shared function, `Anwendung_Oeffnen`, which holds the guard only for the construction and returns a `std::unique_ptr<QApplication>`. In Rozova I bind `QApplication& app = *anwendung`, so `Anwendung_Einrichten` and the rest of main stay as they are.

The argc reference passed to QApplication has to outlive the object. main's argc does, and the header should say so. Rozova needs `Anmeldung.h` included, and Wochora and Lunox switch to the same call. A test could check that the no-display text comes from `Keine_Anzeige_Text` and not from Qt's abort, though that is probably hard to do in-process.